The test helpers read printed article codes from raster print jobs by running the external zbarimg barcode reader over each page. That adds a tool dependency and a second way of reading codes. Codes should come only from the text of PDF jobs.

Right now `printedArticles` checks each file with `isRaster`. For raster jobs it appends whatever `code39InRaster` decodes and skips the text path. `code39InRaster` saves each `RasterPage` as a PNG in a temporary directory and runs zbarimg with Code 39 enabled. `codesInPdf` in the other helper does the same for raster files and filters the symbols with the `[A-Z]\d{5}` pattern. I want to delete `code39InRaster` entirely and drop both branches. `printedArticles` will then scan `pdfWords` for `*…*` tokens, and `codesInPdf` will only use pdftotext.

`rasterPages` and `isRaster` stay, since other code probably still uses them. I still need to grep for any other callers of `code39InRaster`. I can also drop the `raster_pages.h` includes and the QProcess, QTemporaryDir and QStringList includes. After this, a raster file passed to either helper goes down the text path and probably yields no codes. Any test that printed raster jobs and expected codes needs a look. A test should confirm that PDF jobs still produce the same code lists.